The command-line test for joined option values mixes two unrelated checks: that `--opt=value` renders the same as `--opt value`, and that `--help`/`--version` do no work. The joined-value check should live with the render command's picture tests, so each test covers one behaviour.

Today the test `AValueMayBeJoinedToItsOptionAndHelpDoesNoWork` renders twice, once with spaced values and once with `=`-joined ones, and compares the two BMP files byte for byte. After that it checks that `--help` prints the usage line starting "Usage: quillory render --size WxH " and writes no file. These are two separate claims in one test. The render test already has a table of cases, each with its own expected size and, for some, a renderer setup, so the joined form is a better fit there.

I plan to rename the test to `HelpAndVersionDoNoWork` and drop the two renders and the byte comparison. In the render command test, the reference-engine case switches to `--size=40x30 --center=-1,0 --engine=reference` and its comment is updated to say so. That way the joined spelling is still pinned against what the engine draws, and no extra render or file comparison is needed. The help assertions stay unchanged.